The cabinet buttons on the power amp page and the delay's tap button each carry their own copy of the same dashed frame: a normal picture, a lighter one while hovered, and centred black text. Both should share one common button so the look stays consistent and is kept in one place.

Right now CabButton derives straight from juce::TextButton. It tracks a hovered flag in its own mouseEnter/mouseExit, skipping the framework's hover handling on purpose. Its paintButton picks the frame or frame-hover picture from ImageCache, stretches it to the bounds, and draws the text in black with the embedded font at height 20, fitted inside a 4-pixel inset. TapButton does nearly the same thing, except its frame can also be lit. That duplication is the need. I'll move the hover tracking and the painting into a FramedTextButton base. Subclasses get a virtual framePicture() hook, so TapButton can return its lit frame, which wins over hovered, without repainting the text itself. CabButton only needs its selected-mark text logic, and its constructor becomes default.

I could have given CabButton a shared free painting function instead. That would still leave the hover code duplicated, so a base class is the cleaner choice. Both headers now include the new header, and the .cpp no longer needs the asset and font includes. The existing picture tests should still pin down three things: the frame drawn normally, the lighter frame while hovered, and the dark text pixels. The tests can share one mouseEventFor helper and one darkPixels helper.